On Windows, file access breaks on long paths. A record's native path is limited to 259 characters, and anything longer fails with status -2110, even though the system accepts paths of up to 32767 units in the right form. Files in deep folders, or with long names, need to open, stat and be created like any other file.

Today the Windows file calls take the wide path from WidePath as it is, so they hit the classic limit: 260 units for a path, 248 for a folder being created. The fix I want is one conversion that every Windows file call goes through. A path shorter than 248 units stays as it is. A longer one becomes the "\\?\" extended-length form of its full path, or "\\?\UNC\..." for a share. Because the system takes the extended form literally, I have to resolve separators, "." and ".." first with GetFullPathNameW. A path that already starts with "\\?\" or "\\.\" passes through unchanged. I declare both a wide overload and a UTF-8 one that returns none for text that is not UTF-8, plus the threshold and prefix constants in the header.

The C library's _wstat64 does not accept the prefixed form. So WideStat probably needs its own branch built on GetFileAttributesExW, deriving the mode bits, size and FILETIME-converted times itself. The native-path comment drops its -2110 limit. Tests should pin down the boundary at 248 units, UNC conversion, pass-through of already-prefixed paths, and stat plus create on a deep folder.